Users can only switch between the translations that already exist. They cannot fix a wrong string in the current language or start a new translation from inside the program. Add menu commands that edit the current translation and create a new one. The interface should pick up the edited texts straight away, with no restart.

Today CMainFrame::LanguageChanged is a public method that OnSelectLanguage calls after SelectLanguage succeeds. It pushes the new texts to each part by hand: the workspace, the language menu, commands_, contextMenu_, the status panes, the model, the title, and the help window it finds through CurrentHelpWindow. The two new commands also change the texts in use, so each would have to repeat that call. Any window the frame doesn't know about, such as an open editor, would be missed. I'll rely on Qt's LanguageChange event instead. The frame handles it in changeEvent and reloads only what it owns. CommandSet and CallsListContextMenu reload themselves in event(), and HelpWindow calls its own LanguageChanged from changeEvent. That takes one help-window include and the update() call off the frame, and the public LanguageChanged goes away.

OnEditTranslation and OnNewTranslation join RunCommand. The edit stays current even when saving fails, because the failure has already been reported. For a new translation only the file name from the save dialog counts, since translations live in home_. An empty new catalog is dropped. A test should check that an edit, or a newly added translation, refreshes the menu texts, the context menu and the help window.